The editing tests carry clutter that makes them harder to read than they need to be. The busy-state test builds its own temporary folder and relies on a file-level helper that exists only to make a settings value with a given column count, and it calls that helper twice. The test should say plainly what it sets and what it expects back, with no behaviour lost.

Right now NothingChangesWhileBusy creates a QTemporaryDir named folder and writes slow.png into it. It builds its settings through withColumns(2), a helper in an anonymous namespace that nothing else in the file uses. It calls withColumns(2) a second time to build the expected value for the EXPECT_EQ on store.settings(). That hides the link between the value set and the value checked, and it keeps a namespace block alive for one test. I'll remove the helper and declare a local BoardSettings with columns set to 2, pass it to setSettings, and compare store.settings() against that same object. The check then reads as "the settings I set survive the busy period". A test-local helper would be the obvious alternative, but two plain lines say the same thing more directly.

The local QTemporaryDir also goes. The test still passes folder to TestImages::writeFile, so it will rely on a folder provided by the StoreTest fixture. I still need to check that the fixture really has a member by that name and that it lives for the whole test, so slow.png stays on disk while the store is busy. The test should still show that with settings of two columns applied, nothing done during the busy state changes the photos, captions or settings, and that export, saving and discarding all stay refused.